Several screen tests drive the sales, reservation and purchase entry windows. Each one carries its own copy of the same scaffolding: a window enum, opening the window through its menu item, finding the grid, locating a stored line's row, framing a cell, and reading the stored line back. The typed-under-dialog test is one of them, and the copies have already drifted apart. Setup and waits differ slightly from file to file. I want these tests to open and inspect the entry windows one shared way, so that a fix or change to that path lands once.

Today this test keeps its own `Window` enum and opens the window itself in `openWindow`. For sales it uses the main window. For reservations and purchases it triggers "mnuBasic_Reserve" or "mnuBasic_Purchase" and waits for "frmReserve" or "frmPurchase" to show. It then looks up "spList" and waits until the grid has at least two rows and the line's row is found. It also tracks `table`, `key` and a `cols` pair per window. It inserts the reservation row with a hand-written SQL statement. `rowOfLine` picks the code column per window. `frameCell` clicks the cell, waits for editing, presses Esc and waits for editing to end. `stored` selects every column of the line as "name=value" strings. The other entry-window tests carry near copies of all of this, each tweaked a little, and that duplication is the problem.

I'm moving these pieces into the shared screen fixture. That means a common `EntryWindow` enum, an `openEntryWindow(which, screen, minRows)` helper, `frameCell(screen, col, row)`, and `storedReservation(party, product)`. An `EntryScreen` value holds the window, the grid and the `which`. It answers `table()`, `codeField()`, `partyCol()`, `memoCol()`, `rowOfLine(code)` and `storedLine(code)`. Here I alias `Window` to `EntryWindow` so the test cases keep their spelling. I could have added only a base fixture class, as the sibling tests use `EntryWindowTest`. But this test needs the per-window table, key and columns too. Putting those on the screen object keeps all per-window knowledge in one place, instead of yet another switch in each file.

Ordering matters in `openWindow`. `screen.which` has to be set before I call `screen.table()` and `screen.codeField()`. I build the memo UPDATE from them, and it runs before the window opens. After the open I still wait for `screen.rowOfLine(code) > 0`, as the old wait did. The two-row minimum I pass as 2 to the helper. The helper will need to keep the old behaviour: wait for a menu-opened window to be exposed and active, fail if "spList" is missing, and wait for at least the requested row count. I should check that the old in-file SQL for the reservation insert matches what `storedReservation` writes. The old insert used product 1 and the given party. That row then gets the memo update here, so the product argument must still be 1.

`frameCell` used to find the row itself. It now takes the row explicitly. So in both loops I compute `rowOfLine(code)`, assert it is positive, and then frame. The rest reads `screen.grid` and `screen.window` where it read members before. That covers the `ActiveRow` read, the text comparison, the `IsEditing` check with the edit text in the message, and the `WaitExposedAndActive` after the dialog closes. The `rows(table)` helper stays in this file but takes `screen.table()`.

Most includes in this file become unused: the column headers, `QAction`, `QPointer`, `QSqlQuery` and `QSqlRecord`. The `QSqlRecord` walk moves with `storedLine`. `MsgBoxRouting` stays included, since this test still routes its boxes. Window teardown, where a separately opened window is deleted, now presumably belongs to whichever fixture owns `screen`. I need to check that, so the reservation and purchase windows don't leak between parameterized cases. The sibling files drop their own `SetUp`/`TearDown` for `EntryWindowTest`, and this one should end up equivalent.

No new test is needed. The existing parameterized cases across all three windows and both cells are the check. They should pass unchanged after the refactor. That means one dialog only, the stored line identical, row counts unchanged, and the cell neither edited nor altered. For the late-syllable case, nothing may be written behind the question. If any case fails only for one window, the shared helper's per-window mapping is the first suspect.